This header's include block and the trailing comments in the `Call` struct don't follow the project's formatting conventions. Includes sit out of order within their groups, and the member comments don't line up. The header should match the formatter's output so later edits produce clean, reviewable changes without style noise.

Right now the third-party group lists the Boost awaitable header before the spdlog logger header. In the standard-library group, `<functional>` comes after `<optional>` instead of in alphabetical order. In `Call`, the trailing comments on `key` and `t0` start at different columns from the one on `in_flight`, so the three annotations look ragged. Nothing here affects behaviour. It is only out of step with the formatter, probably clang-format, and running it on any future edit would drag these unrelated lines into that change.

I want the result to be exactly what the formatter produces, rather than hand-picked tweaks. Aligning the comments to the `in_flight` line's column fits that. Reordering includes in a header could in principle expose a missing include elsewhere, but each group here keeps the same members, only in a new order. So a normal build of the units that include this header is enough to confirm that. No test is needed beyond compiling and, ideally, a clean formatter check.